On the pending-requests list, pressing the save-and-print button before any request is chosen does nothing at all, so the user gets no feedback. The window should tell the user to choose a request first, and the test should confirm that this message appears.

Right now SaveAndPrint returns silently when selectedRow() is below 1, and the test only checks that the window stays visible after cmdPending[0] is clicked. To a user the button just looks broken. I plan to show an information box in that branch and nothing else, so nothing is saved and the reason is given. The text goes into a static NoRequestChosenMessage on the form, so the test can match it exactly instead of copying the string.

In pendingRequestPostedAndPrinted I'll wrap the early click in a scope with a MessageScript that expects that message. Afterwards I'll assert allConsumed(), so the box must actually be shown. The visibility check and the screenshot stay after it. The scoping matters because later clicks happen once row 2 is chosen, and those should not be held to this expectation. Probably the other paths need a look too: the empty-search label, and choosing a row on keyboard focus.